The tests for the facedata preparation tools have become untidy. The one file declares three fixtures that are the same class under different names, each holding just a temporary folder. One conversion helper is defined but never used. The includes are out of order. Sample and frame sizes are written as bare numbers or as separate width and height, not taken from the shared face geometry. Saving and rejecting sample files is split into two tests that each build their own file. I want one fixture, no dead code, sizes from the shared geometry, and the same checks made more compactly.

Right now this test file declares ForeignBaseLayoutTest, SampleSetFileTest and FacedataPrepTest. Each is a plain ::testing::Test with one protected QTemporaryDir and nothing else. Keeping three copies of that only makes the reader check that they really are the same. I'll keep FacedataPrepTest, the name that already fits the file's subject, and move the FERET, Glasgow and sample-file tests onto it. It gets a short comment saying that each test works in a temporary folder of its own. Because gtest builds a fresh fixture for every test, merging the classes doesn't make any test share a folder or any state with another.

The anonymous namespace still defines toQImage, which turns BGR into an RGB888 QImage, but nothing in this file calls it. The matching helpers in the normalizer and detector tests are being cleaned up at the same time. I'll delete toQImage, and also the stray blank line at the top of the namespace. greyOf is still used, so it stays. FaceGeometry.h sits first in the include block, which breaks the alphabetical order of the project headers, so I'll move it between DemoVideoMaker.h and FaceSample.h.

The sizes are the main point of the cleanup. Samples are built as cv::Mat(kSampleHeight, kSampleWidth, ...) in three places. The frame checks compare against a literal cv::Size(320, 240). The other test files are switching to the FaceGeometry.h constants: kSampleSize for the mask, and kFrameWidth and kFrameHeight for the detector photos. I'll use kSampleSize for the Mat constructor and kFrameSize in both frame assertions, the one on PhotoFramer::compose's output and the one on every frame read back from the video. I still need to confirm that FaceGeometry.h offers a frame-sized cv::Size under that name. Either way, these tests should follow the geometry instead of repeating it.

The two sample-file tests each build a SampleSet, save it to set.smp, then either reload it or damage it. I'll merge them so that the damage is done to the file the round trip has just checked. The round trip keeps its five samples, including the one with an empty person. After it, the same path is cut short by 100 bytes and has to throw std::runtime_error. Then a foreign other.smp containing "not samples" has to throw the same. Finally, adding a 44 x 35 Mat has to throw std::logic_error. Truncating the five-sample file instead of a one-sample file should still leave it short, since 100 bytes is only a small part of one 35 x 45 sample, but I'll confirm that the load still fails. The wrong-size add now runs against a set that already holds five entries, which doesn't change what it checks.

One small cost of the merge is that a failure in the rejection half no longer has its own test name. To make up for it, a comment on the test says both halves up front, and the test name says both: SampleFilesRoundTripAndDamagedOnesAreRejected.

None of this changes any expectation. What the tests pin down is unchanged. The FERET coordinates must frame the face through the matcher's reader. The Glasgow canvas crop must equal the window's sample for three face rectangles. A saved sample file must keep samples, persons and sources, and damaged files must be rejected. Composed frames and video frames must have the frame size, and the first three frames of a written video must be face-free. After the edit, the whole file should build with no unused functions and pass as before.